The file service can check for, create and remove files and directories in a mounted group, but it cannot rename or move a file within one. Callers that save data need this, for example to write a temporary file and then move it over the real one. Read-only groups should report the request as unsupported.

FileEngine dispatches per-group operations such as createDirectory, removeDirectory and removeFile. Each one looks up the group by name, logs an error when that group is not mounted, and otherwise forwards the call to the group. I add moveFile to FileServiceInterface, taking the group name plus an old and a new path, and implement it in FileEngine the same way. The group-level moveFile has to go onto the file group interface too, so every implementation has to change. Win32FileGroupDirectory resolves both paths through the write-path helper and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which gives an atomic replace that reaches the disk. On failure it logs GetLastError.

FileGroupZip is read-only, so it logs an unsupported error and returns false, just as its removeFile does. Any other FileGroupInterface implementation will probably fail to compile until it overrides the method, so I need to check for them. The headers are also moving into subfolders of Interface, such as Interface/File, and the includes need updating. Tests should check three things: a move in a directory group replaces an existing target, a move on an unmounted group returns false, and a move on a zip group returns false.